The "Gewichtsverlauf ..." and "Ernährungsübersicht ..." items in the main menu do nothing today. They have no handler and stay disabled. The "weight" word on the command line only runs the person check and then stops. The diary overview window now exists, so these entry points should open it. The weight item and the "weight" start word should show its weight view, and the nutrition item should show its nutrition view. If there is no diary person, the usual person check should still speak, and the window should not open.

Right now both menu entries are defined with a null handler, so they stay inert. In HandleCommandLine the "weight" branch calls ENApplogMod->CheckPersonExists() and nothing more. A comment there says the weight page opens only once the overview window is built. That window, ENViewDayDlg, now exists. It can switch between a weight view and a nutrition view through SetOverviewMode. So the need is simply to connect the three entry points to it.

I want one helper, ShowDiaryOverview(int weight), that does the person check and then opens the window. It returns early if the diary module or the window is missing, or if CheckPersonExists fails. Otherwise it sets the mode, then shows, raises and activates the window. I use show rather than a modal exec because the overview is a window that sits alongside the others, and the menu test checks for a visible window, not a modal one. GewichtsverlaufMnuClick passes 1 and ENStatistikMnuClick passes 0. The "weight" command-line word then just calls GewichtsverlaufMnuClick, so the menu and the start word cannot drift apart. Putting the check inside the helper keeps the no-person message in one place.

There are side effects to handle. When the consumption pane is toggled, the overview should follow, so ToggleConsumptionPane also calls ENViewDayDlg->ToggleVerbrauchsliste(false). The calculation window's filter choice should refresh the overview grids while it is visible. SwitchPerson in the diary module needs reordering: it should set the active person and load the new weight list before it notifies the views. Otherwise an open weight grid could write the old person's rows into the new log. The header gets the three new declarations. The menu-command test drops both items from kNotBuiltYet.

For tests, the menu table should add a person when none is active. It should then expect ENViewDayDlg to be visible, with WeightView set to 1 for the weight item and 0 for the nutrition item. A startup test should write a user "Anna", make her the last login and start with "weight". It should check that the window is not visible before the start timer, and that afterwards it is visible with WeightView 1 and the weight panel showing. It should also check that the no-person message never appeared.